Each GUI benchmark binary defines its own main that sets up a QApplication and the program looks before running the benchmarks. The copies have already drifted: only some default the Qt platform to offscreen. The benchmarks should share one setup so they behave the same.

Right now this printing benchmark (BM_PrintDetailedWindow) ends with its own main. It builds a QApplication, calls tavi::gui::installProgramLooks, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The spread-grid benchmark has almost the same main, except it also sets QT_QPA_PLATFORM to offscreen when that variable is empty. This one doesn't, so on a headless machine it probably tries to reach a real display. I'd rather not copy the offscreen line into each file. I'm going to drop both mains along with their program_looks.h includes and move the startup into a single shared entry point. That likely belongs in gui_test_support or a small support source linked into every GUI benchmark target.

The build files still need checking. Each benchmark target has to link the shared main, and none of them should pull in benchmark_main as well, or there will be two definitions of main. The shared main has to keep the order that matters now. It must set the platform variable before the QApplication is constructed, but only when the variable is empty, so an explicit setting still wins. It also has to construct QApplication before anything touches widgets. To test it, I'll check that both benchmarks build and run headless and that a user-supplied QT_QPA_PLATFORM is still honoured.